The decoded-memory figure reported by BM_OpenSoundsInBackground understates what a player's program holds whenever the benchmark function is called again in the same process. It should reflect only the very first decode in the process, so the reported memory cost stays honest across repeated invocations.

Right now decoded_mb is a local that starts at zero on each call of BM_OpenSoundsInBackground. The loop records the resident-memory growth only while decoded_mb is still zero, which is meant to capture the first round only, because later rounds reuse memory the allocator kept and show less. But the benchmark framework runs this function more than once in one process, probably for its iteration-count probing or repetitions. Each new call resets the local, so the measurement is taken on a call whose "first round" already benefits from memory kept by earlier calls, and the reported figure is too small.

I'll make decoded_mb static, so the first measurement in the process sticks and later calls report it unchanged. I also need to reword the comment to say "first round of the process". One edge case remains: if alive_kb minus before_kb is exactly zero, the value stays 0.0 and a later round overwrites it. That behaviour is unchanged. opened_ms stays a plain local.